The base fields of one time are now read at the same time, for example pressure next to temperature or next to QVAPOR. When two of these reads need the same underlying field at once, each thread computes it separately: the same variables are decoded and the same arithmetic runs twice. A field that is already being computed should be computed only once. Other callers should wait for that result. If the computation fails, or is abandoned because of an exception, the waiting callers should not hang; they should still get an answer. Errors must still never be cached.

Today `cached_field` does three things. It calls `find` on the cache, and on a miss it runs the compute callable and calls `insert`. The cache lock covers only the lookup and the insert, never the computation. That is deliberate, but it leaves a window. Two threads that miss on the same key both compute, and the second insert just replaces the first. Before, that hardly mattered. Now the accessors fan out with `run_concurrently`. `temperature` reads `theta` and `pressure` at once, and the moist inputs read `pressure_hpa` and `temperature_c` together. Both of those probably reach `pressure`, so the same base field is decoded twice in one request.

I could hold the cache mutex across the compute, but that breaks the header's promise that the lock is never held while a field is computed. It would also serialize every field, not just duplicates. So I am adding a per-key in-flight record. A single locked `claim` step returns one of three outcomes: a hit, a `Flight` to wait for, or a fresh `Flight` that the caller owns. Each flight has its own mutex and condition variable, so waiters block on the flight alone and not on the whole cache. `flights_` is keyed by the same key string. The key already carries the time, and the hit check still compares `t`.

Failure is the delicate part. Errors are never cached, so a flight whose compute fails lands with nothing. Each waiter then computes for itself. It does so without registering a new flight, so it falls back to a plain `insert`. Exceptions from the compute callable must also release the waiters. For that I use a small RAII guard in `cached_field` whose destructor calls `finish`. `finish` erases the flight entry only if the pointer matches. It inserts a computed field, then lands the result, so the entry is gone before anyone wakes. With a budget of 0, waiters still get the field through the flight even though nothing is cached. One thing still needs a look: a thread holding its own flight can wait on another flight, for example temperature waiting on pressure. That is fine as long as no key depends on itself. I also need to check that `run_concurrently` cannot starve its workers when several of them are blocked waiting.

`kAutoBudgetFields` goes from 8 to 12. The comment promises room for every base field of one time, and with more reads overlapping, 8 is probably too tight to keep them all resident. The header gains `<condition_variable>` and `<memory>`. The accessor files move to `run_concurrently`, `first_error` and the shared grid-loop helpers. Those are what expose the duplication.

A test should start two threads on the same key with a compute that blocks on a latch. It should check that the compute runs once and that both threads get equal fields. A failing compute should leave the waiter computing for itself. A throwing compute should not hang the waiter. After a failure, the flight should be cleared, so a later call computes again. A budget of 0 should still hand the field to the waiters.